The plotting directory is one flat folder mixing job-file handling, run records and reports, plot-file naming and writing, sheets, and xref reloading, which makes it hard to navigate. Group these headers into subfolders by concern, and keep every includer building.

Right now this file pulls LedgerDisplay.h and ReportRows.h straight from the flat plotting/ directory, next to PostingRunDisplay.h and RunEndSignal.h. Ledger and report headers belong with the run-record code, so they go to plotting/record/. Job files and checks go to plotting/job/, plot-file naming and writing to plotting/files/, page setups to plotting/sheets/, and the xref reloader to plotting/xref/. Run-level pieces such as PostingRunDisplay, RunEndSignal, RunDispatcher and PlotRun stay at the top level. I'm moving whole files and changing include paths. I'm not adding forwarding headers at the old locations, because they would leave two valid paths and the old layout would linger.

In this file I point the two moved includes at plotting/record/. I also put the includes back in alphabetical order, which means moving OwedVariablesSetting.h ahead of ConsoleOutput.h. Every other includer of the moved headers needs the same path fix, including the tests and the multi-session app code. The build system's source lists probably need the new paths too. No behaviour changes, so the real test is a clean build of the app and the test targets.